The pixel filters are too slow on large scans. Blending channel lines, neutralising near-grey pixels, sharpening grey pixels and adjusting reddish pixels each walk a line one pixel at a time, with branches and integer divisions. The compiler cannot turn these loops into SIMD code, so these passes cost far more than they should. I want them to run much faster, with every output byte identical to today's for every input: any line length, partial trailing pixels, and any sharpening kernel, including ones with large weights or a divisor of 1.

Today every rule loops over whole pixels with a stride of three. BlendRule writes red, green and blue with separate formulas and then handles a partial trailing pixel through blendByte, which switches on j % 3. NeutraliseRule divides three channel sums by 3 and a luminance by 10, then picks between grey and the centre byte with a ternary per byte. SharpenRule fills int32 sums over a 255-byte tile and divides each one through a reciprocal. AdjustRule does three std::array lookups behind per-pixel conditions. A strided loop with data-dependent selects and real divisions is exactly what the vectoriser gives up on. I would rather reshape the loops so it succeeds than write intrinsics, which would tie the code to one instruction set.

The idea is to process a line in tiles of 384 bytes, which is 128 whole pixels, and to write every pass as a plain per-byte loop. Anything that belongs to the pixel as a whole, such as a near-grey decision or a luminance, is computed at every byte as if a pixel started there and is stored two places on. Each byte then picks the right value through constant channel masks: channel 0 reads the value at j+2, channel 1 the one at j+1, channel 2 the one at j. Values computed at positions that are not pixel starts are meaningless but harmless, because the masks drop them. The two slots at each end are set to zero so that no read is undefined. Selection becomes a mask blend instead of a branch. Because the tile size is a multiple of three, every tile starts on a pixel boundary, and that is what lets one table per byte position stand in for the per-channel formulas.

For blending, the per-byte weights above, centre and below are 1,6,1 for red, 4,4,0 for green and 5,3,0 for blue. The sum is at most 8 × 255, so it fits in 16 bits and its shift by 3 stays within a byte. This rule tiles over all of n.bytes, and since tiles start on pixel boundaries the trailing partial pixel gets the same weights blendByte gave it. The divisions by 3 and by 10 in neutralising become multiply-high divisions that are exact below 766 and 2551, the largest possible sums plus one, and I assert both bounds at compile time. I also move ClampedQuotient into a shared header next to these helpers, which means dropping the local copy and the now-unused <array> include and adding <cstdlib> for std::abs.

Sharpening gains a 16-bit path. tileSums becomes a template over the sum type. It is used with int16_t only when the divisor is at least 2 and 255 times the sum of the kernel's absolute weights stays within INT16_MAX. Edge sums are cast to the same type, and they probably obey the same bound, but I still need to confirm that in edgeSum. A divisor of 1, or a heavy kernel, keeps the int32 path. The 16-bit quotient is built with max(divisor, 2) so it never sees 1.

I add early exits: a tile with no grey pixel, or no reddish one in the adjust rule, is simply copied. The "any" flags are gathered at every byte, so a false hit only costs the fast path and never correctness. In the adjust rule, the table lookups themselves stay a stride-3 loop, but the decisions and blends become per-byte.

Edge cases to check: lines shorter than one pixel, lines whose whole-pixel length is not a multiple of the tile, and the partial pixels that keepPartialPixel still handles. For tests, I want an exhaustive check of the quotient helpers over their ranges, including the 16-bit one over every int16 sum for divisors 2 to 127. I also want a comparison of each rule against the old scalar formulas on random lines of awkward lengths, with kernels both inside and outside the 16-bit bound.